Fetching a list of notes, for example to show their titles, loads every stored key of every row into memory, including the large note bodies. A fetch should be able to leave chosen stored keys unread, so that each is read from the file only when an object first needs it. It should also be able to fill a short first line from a stored text without pulling the whole text out of the database. Anything read on demand should stay in memory only as long as the objects holding it, so large lists stay cheap.

Today the store's `fetchRows` takes only an entity, a predicate and an error, and `readValues` reads every attribute of the `EntityDescription` from the statement. Every fetched row therefore carries all of its values, and the snapshot cache in `m_snapshots` keeps them. I want `fetchRows` to accept a list of deferred keys and a list of `FirstLineKey`s, with empty defaults so existing callers keep working. `readValues` should take the exact list of attributes to read rather than the entity, so one routine serves both full reads and partial ones. `StoredRow` gets a list of the keys left unread, which lets the context record them per object as still to be loaded. The predicate and sort still apply to every key, so deferring changes only what is handed back, not which rows match.

The subtle part is the snapshot cache. If a deferred fetch stored partial snapshots, later `rowValues` calls would return incomplete maps. If on-demand reads were cached, the bodies would stay in memory after the objects let them go, which defeats the purpose. So once an entity has been fetched with unread keys, I add it to a set, and `rowValues` for that entity always reads the row from the file. For that I keep one per-entity SQL string that reads a single row by key. This is coarser than tracking each row, but it is simple and correct.

First lines are computed in SQL by a registered function that works on the UTF-8 bytes in place, so the text never leaves the file. Tests should cover several things: a deferred key is absent after a fetch and present on first access; a row deleted in between makes the object vanish; `rowValues` for such an entity reflects fresh file contents; and first lines trim leading white space, stop at a line break or the length limit, and handle invalid UTF-8.